Chunk evaluation functions only accept the concrete pair-type class used by the search, so scoring is bound to search state and its header location. Evaluation should work on any pattern that exposes labels and per-class counts, keeping the existing scores and tests unchanged.

Right now Chunk_evaluation_function::evaluate takes a const Pair_binder&, which lives under graph/ and drags in occurrence maps and the search context. The scores themselves (Frequency, the link-weighted variants, Gini) only need node labels, resolved link labels, and per-class counts. I want an abstract counted-pattern interface in eval that Pair_binder implements. Pair_binder then becomes final, overrides class_count, graphs_containing, occurrences_in, append_graphs and link_labels_of_code, and moves to pair/. Every evaluator signature changes with it, and so does the holder's.

In this test, Value_by_names::evaluate is marked override, so its parameter has to switch to the new type or it stops compiling. names_of only reads node_labels(), so I can narrow it to Canonical_label. That base is probably what the interface derives from, which I still need to check. The include path moves to pair/pair_binder.h. Tests should confirm that name-keyed values still reach evaluation through a real Pair_binder. They should also check that occurrences_in sums the per-graph counts, that graphs_containing equals the map size, and that an empty class gives zero.